The album's turning sheets are cut into frames by hand-written code in the album: it trims every frame to one shared window of its non-clear pixels and records where each window sits. This duplicates work that strips declared as cut into their frames can already get from the image loader, and it adds a separate strip type that the dialog has to know about. The album should hold and play the strip the loader reads, already cut into its frames. It should keep it only while the album is open, and the sheet should still appear where the book places it.

Today AlbumPictures keeps two std::unique_ptr<TurnStrip>. TurnStrip::cut checks that the picture is a MemoryImage32 and that its height divides into the 16 frames. It scans each frame with visibleBounds for the box of pixels whose alpha is not 0, sizes a single window to the largest box, and copies each frame's window into a new image. It also stores a Place per frame so the sprite can be offset. After cutting, the uncut strip is released. The trouble is that this is a private image format inside the album. DialogAlbum forward-declares TurnStrip, reaches into it for the image, and has to shift the sheet by each place.

I want the strip to be declared cut into its frames in its resource section, so the loader hands back an image that already knows its frames (a FrameStripImage, going by the test). The album then holds that as a kernel::SmartPtr<graphics::ImageBase> per direction. turnStrip(bool) returns a plain graphics::ImageBase*, still null when reading fails. The loader still does not keep the image; the album does, and drops it when the album goes away. I keep isTurnStripRead as it is. The TurnStrip struct and visibleBounds go away, and so does turnFrameCount, since the frame count now comes from the declaration. DialogAlbum's turnStrip() and its header change to ImageBase, with a forward declaration of graphics::ImageBase. The code that sets the sheet sprite's image and position probably needs a look so it no longer applies per-frame places.

The test should check that only the strip for the way the pages turn is read. It should check that the loader no longer holds that strip, and that the returned image is a FrameStripImage that reports isCut with PageTurner::frames frames. It should check that it is the sheet sprite's image, and that stepping through every frame keeps the sheet at the same position and shows each frame's own piece with the file's pixels.